The window tests for several programs each carry their own copy of the focus-ring check: a local step struct, a loop, and the same failure message. The shared focus-step helper in the test base cannot express Shift or keypad modifiers, so the modifier cases are written out by hand. Every focus-ring test should use one shared check that can also send modifiers.

The base ProgramWindow already has ExpectFocusSteps with a FocusStep of from, key, to. It sets focus on box(from), clicks the key with no modifiers, and verifies box(to) has focus. Because it sends no modifiers, the Veltra11 test keeps its own Step struct and Key helper to send Shift and Keypad. The Veltra2 test tacks on a manual Shift+Return check. The other tests copy the same loop verbatim.

I'll give FocusStep a trailing mods member defaulting to Qt::NoModifier and pass it to QTest::keyClick. Putting it last means the existing three-value initializers still compile, and modifier steps become four-value entries. Then every per-test loop, Veltra11's Key helper, and Veltra2's separate Shift+Return check can go. The failure message stays as it is: it names the box and key but not the modifier, so two steps from the same box with the same key but different modifiers give the same message. That is acceptable. The step tables themselves must keep their values, so the tests still pin down the same rings.